The test that checks the Chinese and German language libraries only looks at text ids 100 to 548 and only asks that each translation is non-empty. Texts with higher ids, such as the new messages for a start that finds no file and for a refused pillow port, are not covered. A translation could also drop a %1 or %2 placeholder and still pass, so the user would lose the port or file name. The test should cover every built-in text and require each translation to keep its placeholders.

Today LanguageLibrariesAreCompleteAndTranslated walks ids 100 through 548 and skips any id for which StringTable::builtin returns null. For each remaining id it loads a TextId with a 256 buffer and expects the result to be non-empty. The texts now run past 548: kNoFileOpened is 800, kPortRefusedNote and kPortRefusedTip are 806 and 807, and kAboutRights is 808. So I widen the loop to 999, which still lets builtin decide which ids exist. I load with a 1024 buffer so a long translation is not cut short. kNoFileOpened allows 512, and under the old 256 its translation would have been compared truncated.

Non-empty is not enough for texts that carry %1 and %2. The port note and tooltip put in the device path and the group name, and a German text that leaves out %1 would quietly hide the path. I add a small helper that collects the distinct digits 1 to 9 that follow a '%' and sorts them. Sorting matters because a translation may reorder its arguments for the grammar of the language. Distinctness matters because one placeholder may appear twice in one language and once in another. A '%' at the very end, or one followed by a non-digit, is ignored, so plain percent signs do not count. The test then requires the sorted sets from the translation and from the English builtin to match. It reports the library name and the id on a mismatch, so a missing or extra placeholder in either direction shows up clearly. I need std::sort, so I include <algorithm>.